The recorder tests each spell out the same loopback recording setup by hand: output file, 127.0.0.1 bind, fresh sACN and Art-Net ports, unicast only, status reporting off. Then each adds its own options on top. The copies can drift, and a new recorder test has to copy the whole block again. The test shows' shared base time is also redefined in several test files. Each test should state only what makes it different.

Right now both RecorderTest cases build a RecordOptions field by field. Each sets the file path, binds to 127.0.0.1, takes two FreeUdpPort values for sACN and Art-Net, sets unicastOnly and sets statusSeconds to 0. After that, one test adds universes = {"sacn:2"} and the other adds maxBytes = 4096 and rotate. The common part is exactly the "listen on our own loopback ports, join no group" setup. I'll pull it into a small helper in this file that takes the path and returns the options. Each test then sets only its own fields. Every call draws fresh free ports, so sharing the helper does not make the tests share ports. I'm keeping it as a free function, not a fixture member or a static options object, so each test still owns and changes its own copy. The universe filter moves out of the helper, because the rotation test should record everything. The helper's doc comment says why the settings are what they are.

In the other test files the same cleanup applies to kBase, the 2023 timestamp in nanoseconds. It is defined identically in more than one test file, so it moves into the shared test header next to ScratchPath with a comment, and the local copies go. No behaviour should change. Both recorder tests should pass as before, and the rotation test's per-file size check stays as it is.